Several fuzz-test and test sources have drifted from the project's formatter output. Lines run past the column limit, and call arguments are wrapped by hand in ways the formatter would not produce. This file, a PDF-reading check, is one of them. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise.

In this file, the kFamilies array of font names is hand-aligned into columns that the formatter would not produce. The section-banner comments ("reading the document back", "the text drawn") are padded with dashes past the column limit. In pageText, the error assignment for a font missing from the page's resources is a single long line. I plan to apply the formatter's output as is rather than hand-tune anything. The array gets reflowed into two rows. The error assignment breaks after the equals sign.

The banners are the awkward case, because the formatter splits the dash padding onto a second comment line. A hand fix would be to shorten the dashes. I'll accept the split instead, so the formatter stays the single source of layout and a later run won't fight a manual edit. Nothing here changes behaviour. The strings, the regex matching and the family list keep their contents and order. The other sources get the same treatment. A useful check is that the formatter's dry run on these sources reports no changes, and that the fuzz targets still build and run.